The stop tests for the Linux flow source and the flow tracker are timing-sensitive. A receive can wake early because the 200 ms table poll happens to land near the stop, not because the stop worked. The tight 100 ms bound also makes the tests flaky on busy machines. The tests should show that a stop alone wakes a waiting receive, with a tolerant bound.

Today akis_kaynagi_ac builds LinuxAkisKaynagi with a fixed YOKLAMA_ARALIGI, 200 ms per its header comment. Both the constructor and the loop in al reset sonraki_yoklama_ from that constant. A test that sleeps 300 ms and then calls durdur cannot tell a wakeup caused by the eventfd from one caused by the next poll, so asserting under 100 ms proves little and is fragile. I want the interval to be a parameter. I will store it in a const aralik_ member and expose a kaynak_ac(std::chrono::milliseconds) in the akis_tablosu header, beside guncelle, for tests. akis_kaynagi_ac keeps its signature and simply forwards the usual constant. I prefer this to a timing knob on the public AkisKaynagi interface.

The tests then take a one-minute interval. Any return within 5 s of durdur must come from the stop, so the bound can loosen to 5 s without losing meaning. The tracker test also needs to inject the source. That probably means passing a factory to AkisIzleyici along with surec_hizmeti and sistem_saati, and that constructor needs a look. The test should still check that al throws AkisHatasi after the stop and that a second durdur is harmless.